The program can only load one add-on module today: the window module, found beside the program or in its installed library folder, with the entry `kirimark_run_window` fixed in place. We want to load other modules and other entry points the same way, probably photo handling among them, without copying the search and error reporting. The window module must still start as before. When it fails to load, it must print the same message as before, so users see no difference in how failures are reported.

Today `RunWindowModule` does the whole job in one function. It builds two candidate paths from `ProgramFolder()`: the program's folder joined with `KIRIMARK_MODULE_NAME`, and the installed module directory joined with the same name. It skips any path that `access` cannot find, then `dlopen`s the file with `RTLD_NOW | RTLD_LOCAL` and looks up `kirimark_run_window`. Each failure goes into a `reasons` string. If nothing works, it prints "cannot load the window module" with those reasons. If `reasons` is empty it prints the "not found beside the program nor in its library folder" note instead.

I'm splitting this into a general routine that takes a module name and an entry name, fills a caller-owned `reasons` string, and returns the raw symbol or null. Each caller then casts the symbol to its own function type and writes its own message. I prefer this to a routine that already knows the entry's signature. Other modules will have different signatures, and the window wording should stay in the window caller. Elsewhere the photo-name checks `IsPhotoInput` and `IsAcceptedName` move out of the photo stamping file next to `IsBitmapName`. That is probably so name checks don't depend on photo code that may itself end up in a separately loaded module. Whatever calls them still needs a look.

One edge case needs care. The "not found" note used to depend on `reasons` being empty. I now track whether any candidate file existed at all. That gives the same result here, and keeps the note off when a file was present but failed to open. Tests should cover three cases: a missing module prints the not-found note, a missing symbol reports the path and the entry name, and a `dlopen` failure carries `dlerror` text. The exit code should stay 1 in all three.